In the options dialog, the colour sample and the picture preview lose part of their border on light backgrounds. With a white sample colour, or an empty or white preview, some edges disappear into the background. Both boxes should keep all four edges visible so they always read as framed areas.

Today lblColor and ImagePrev both use QFrame::Panel | QFrame::Sunken. That draws a plain shaded bevel from palette light and dark tones, and on a white fill the light edges fade into the content. lblColor fills its background from its own Window colour through setAutoFillBackground. ImagePrev is probably empty or light when no picture is set. Switching both to QFrame::StyledPanel | QFrame::Sunken hands the drawing to the current style, which normally paints a visible outline on every edge whatever the fill. I would rather do that than force a border colour through a stylesheet or a fixed palette. A stylesheet would clash with the sample colour the dialog sets and with the platform look. A short comment will say why the styled frame is used.

Nothing else here needs to change, since sizes, alignment and scaling stay the same. A pixel test of frame edges is fragile, so I would check that the frameStyle is StyledPanel | Sunken on both widgets. The options test also checks that the preview starts empty, with no pixmap, when BackPic is empty. That is the case where the frame matters most.